The test suite reads SQLite stores directly in several places, and each test file does it its own way. Some open sqlite3 handles by hand and manage prepare, step and finalize themselves. Others, like the merge-messages test, build a local lambda that dumps a table's rows with every column quoted so the storage class counts. These helpers are duplicated, drift apart, and leak raw sqlite3 plumbing into test bodies. The tests need one shared way to read raw rows, and one shared way to take an exact row snapshot that compares storage classes.

In untouchedChatsStayAsTheyAre, a local lambda called rows takes a snapshot. It asks q for the table's column names through pragma_table_info, with each name wrapped as a quote(...) expression. It splits the result on ';', then selects those expressions with the given where clause, ordered by Z_PK. That snapshot runs on ZWAMESSAGE and ZWACHATSESSION before the merge and again on the copied store afterwards. Another test file has an almost identical rows function that builds the same query. So the "exact rows" idea already exists in two copies, and they depend on q's ';' separator.

I want a shared rawsql module. It gives a plain rows query that returns a list of string lists, with an optional error out-parameter, and an exactRows(path, table, where) for the quoted snapshot. Here the lambda goes, and all four call sites use rawsql::exactRows, two on the store path and two on the path of its copy. The other test file's rows becomes a thin wrapper that adds "/ChatStorage.sqlite" to the folder. The fixtures, store-read and backup tests drop their hand-written sqlite3 reading code for rawsql::rows. rawKeys then takes a database path instead of a handle, and records and filesRows shrink to a loop or a count check.

The check that matters is QVERIFY(messagesBefore.contains("'")). It proves that the snapshot still quotes its values, so a change of storage class would show up. exactRows must keep ordering by Z_PK and quoting every column. Otherwise the before and after comparisons get weaker without anyone noticing. Any error path should also produce output that can never equal a real snapshot.